The per-window step budget meant to keep the audio thread from stalling does not account for the work of searching through owed note-offs when a note plays. If many note-offs are pending, each played note can cost far more than one step, so a dense song can still blow through a block's time. Playing a note should be charged according to how many owed note-offs it has to look through.

Right now renderWindow charges stepsLeft for each pass over the song and for each note looked at, capped at maxStepsPerWindow. When a note passes the part-index and mute checks, playNote is called. playNote probably scans pendingOffs, which is reserved at reservedNoteOffs entries and grows past that. With thousands of pending offs, a note that counts as one step can still do thousands of comparisons. A crowded, short song could pile up owed offs and keep the audio thread busy even though the budget looks healthy.

Before each playNote I'll subtract pendingOffs.size() divided by a new noteOffsPerStep of 64 from stepsLeft. Integer division means small lists add nothing, which keeps ordinary songs at their present cost. Charging one step per entry would let normal playback drain the budget too quickly. Because the charge comes before the call, the note still plays, and later notes are dropped once the budget runs out. I'll update the maxStepsPerWindow comment to describe this. A test should build up a large pendingOffs list and check that fewer notes play in one window, while a sparse song plays exactly as it does now.